Reading a text value into a bounded text field makes the reader set aside and zero-fill a stack buffer as large as the field's width, then copy the value a second time. Values should go straight from the loaded tree into the field, with unchanged limits and error results.

Today the reader's Text template declares a char buffer of N bytes. It calls XcfgGetString, which zero-fills up to N bytes, and then assigns the buffer to the field, which scans and copies it again. The tree already keeps each value as a view into its own storage. I plan to use XcfgGetText, which returns that view under the same rule: a value that does not fit N bytes with its terminator gives XCFG_TOO_LARGE. The field then takes the view directly. I am not keeping the buffer with a smaller size, because the width is the limit that decides what is too large. The field type changes too, so every other user of the old type probably needs a look. CountChildren compares each sibling's name against a const char*, which probably measures the name again on every node. I want to build one string_view before the loop.

A test should pin down the boundary. A value of N−1 bytes must be accepted whole. A value of N bytes must still take the too-large path and leave the field unset. A missing value must still give XCFG_NOT_FOUND, and text cut on load must still be refused. A value with an embedded zero byte should end at that zero, as the field's own tests expect. CountChildren should return the same counts as before, including when siblings have names that share a prefix with the wanted name.